The "View full search results for this page on local PC" link in the summary points at the wrong file when the path has spaces, quotes or a "%" in a stored name such as "a%2Bb". Clicking it should open exactly that result file.

Today pageLine puts rawPath into the href through escaped(), which probably only HTML-escapes it. A browser reads an href as a URL, though. A space is not a valid URL character. A quote gets HTML-escaped, but the browser decodes it back. Worst, a stored name like "a%2Bb" contains a literal "%", and the browser decodes "%2B" to "+", so it asks the file system for a file that does not exist. The href has to be the path percent-encoded as a URL. I'll use QUrl::toPercentEncoding with "/", "@" and the common sub-delimiters such as "+", "(" left as they are, so ordinary paths stay readable and unchanged. Percent-encoding also takes care of quote, "<" and "&", so no HTML escaping is needed on top. The online URL is already a URL, so it keeps escaped().

The existing test, where a plain path comes out unchanged, must still pass. A new test should use a path with a space, a quote and "a%2Bb" and check for "%20", "%22" and "%252B" in the href.